Three startup problems need fixing. The main window always opens at 1280×800, so on a screen with less room, such as 1200×700 available, controls like the export button end up past the screen's edge. This is worse with Arabic's wider texts. On Linux, playback position stalls after a seek or a resume from pause, so the transcript highlight stops moving while audio plays. Users also need a way to force light or dark appearance, for screenshots or desktops without a portal, through `appearance/color_scheme` or `QUORVEL_COLOR_SCHEME`.

Right now main calls window.resize(1280, 800) unconditionally, whatever the screen offers. I want the size worked out by a small pure helper, fittedWindowSize, that takes the wanted size, the screen's available geometry and the window's minimum size. Keeping it pure lets it be tested without a display. The rule is to clamp each dimension to the available space but never below the minimum. The minimum wins, because a window below its minimum would break its own layout. An empty available size means no screen is known, and then the wanted size passes through. window.screen() can be null, so I pass QSize() in that case. The test pins down these cases: a size that already fits, a small screen, a screen that is only too short, a screen below the minimum, a restored size larger than the screen, and no screen at all.

The playback stall comes from Qt 6.4 defaulting to GStreamer on Linux. Its reported position freezes after seeks. The backend is chosen once per process, so preferMediaBackend runs before QApplication is constructed, and it has to run before anything touches Qt Multimedia. It sets QT_MEDIA_BACKEND to ffmpeg only when the variable is empty, so the user can still override it.

For the colour scheme, the config gains an enum whose default is desktop, which keeps today's behaviour. The config accepts desktop, light or dark, trimmed and case-insensitive, and reports a problem for anything else. I apply it right after the configuration is read. Calling look.fixScheme locks the scheme so that later changes signalled by the desktop are ignored, which setDark alone would not do.